Reading a file today always loads the whole file into memory, however big it is. Callers such as the property-list reader should be able to refuse oversized files with a clear "too large" error. That refusal should come without reading much past the permitted size, so a huge or hostile file cannot exhaust memory.

Right now readWholeFile opens the file and keeps appending each chunk it reads into `bytes` until read returns 0. Nothing caps the total, so a caller that wants to reject big inputs can only check the size after the whole file is already in memory. I want to give it an optional `limit`. Its default is the maximum size_t, so existing callers behave as before. Before each append I compare `got` against `limit - bytes.size()`. That subtraction can't underflow, because the check keeps `bytes.size()` at or below `limit`, and it avoids the overflow that `bytes.size() + got > limit` could hit. A file of exactly `limit` bytes still succeeds. When a chunk would push the total past `limit`, the function sets std::errc::file_too_large and returns nullopt. I'd rather do this than stat the file up front, because the size reported by stat can be wrong for pipes or files that grow.

The header comment and default argument need updating as well. The property-list reader is probably the first caller to pass a real limit. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which gives file_too_large. Callers that pass no limit should see no change.